The export benchmark has no numbers for the new smooth shapes, the outlines whose edges run in any direction. It needs them next to the plain outlines, on the photo-like picture in both DXF and SVG, giving file sizes, timings and the smooth-to-outlines ratio. The target for that ratio is at most 1.5 in wall time. The random-grain worst case also needs smooth runs in both formats. Without these figures, nobody can tell whether the smoothing stage after the tracing costs too much.

The benchmark's main times exports of a photo-like picture and of a random grain, where each pixel is black with probability 1/2. The grain exports run as a table of format, shape choice and label: squares and outlines in DXF and SVG, plus DXF outlines with a minimum area of 2. ShapeKind now has a Smooth kind. For Outlines and Smooth alike, the export job runs the same selection and tracing. With Smooth it calls the format's writeSmooth instead of writeOutlines. So the smooth path is the outline path with one extra stage, and the fair question is how much that stage adds.

For that reason I compare smooth against outlines directly, not against absolute times. Each run exports outlines and then smooth to the same path with exportOnce, alternating inside one loop of FormatRuns. Machine noise then falls on both alike, which two separate batches would not give. On the first run I print both file sizes in MB. The outline size has to be read before the smooth export overwrites the file. After the loop, printRuns gives the medians. I print the wall and processor ratios of smooth over outlines, with the target of at most 1.5 on wall time, and then remove the file. I define smooth as a ShapeChoice of Smooth with a minimum area of 0, beside the existing outlines choice. I add this block after the earlier format comparisons and before the grain section.

The grain table also gets "dxf smooth" and "svg smooth" entries. The grain has many tiny shapes and holes, so it is the worst case for a per-outline stage. It falls under the same under-5000-ms target. A zero outline median would make the ratio meaningless, but on the photo that should not happen.